The gemcalc weight command prints only the estimator's single carat figure and its price. Users want a refined estimate as well. It should give a carat range, the L/W ratio, the price breaks that fall inside the range, and allow girdle thickness and a custom percentage to change the result. This matters because a single figure hides how uncertain a measured weight estimate is.

Today `weight` goes to `runWeight`, and `weightFor` builds a `WeightInput` that it passes to `WeightEstimator::calculate`. The refined figures are meant to start from that same input, so the estimator's weight line and the refined lines agree. That means I need the input to still be available after `weightFor` returns. Rather than duplicate the field assembly (shape group, length editability, price, decimal separator), I'll keep a `m_lastWeightInput` member that `weightFor` fills in. This header therefore has to include core/WeightEstimator.h and declare `runRefinedWeight`. I'll put the refined path in its own source file and have `run` send any `weight` argument list containing `--refined` there.

The refined parser rejects `--csv`, requires `--shape`, `--width`, `--depth` and `--stone`, and checks `--adjust` strictly, so it must be above -100. It validates `--girdle` against the named classes. Tests should pin down these refusals, each as a single error line, and the trade rounding of the range. The third decimal is dropped unless it is 9. Tests should also cover price breaks that fall inside the range. The usage summary and help text need the new options.